If the host stops mid-game, the game is lost, and a player who drops and reconnects cannot get their seat back. The host should be able to save a running game and take it up again, and returning players should get their own seat, hand and total back.

The engine is getting a journal sink that writes the whole state whenever a change is announced, and a flush when the outermost entry returns. In this setup file, startgame, startround and beginagain change the seats, the deck, the hands and the turn, but they do not call noteChange themselves. I am marking startround and beginagain with noteChange so the saved state follows them. The flag is cheap, and writing only happens once per entry, so calling it early in startround and again after the deal costs little. The early call also covers the path where the final round hands off to checkforwin and returns.

Seats also need to remember who owns them. On startgame, each open seat stores its player's name as holder, and an empty string otherwise. That gives seatKeptFor something to match when a player reconnects under a different connection number. A test should check the following. Starting a game sets holder for open seats only. A journal write follows each round start and each restart after a double. A reconnecting player with a matching name lands back on their kept seat.